On heavily loaded networks, the improved single-path routing can still miss demands the network could carry, and its mean delay stays well above the delay bound's lower figure. One example is a full mesh where every pair has a large demand. Today the improver only tries the greedy start and a largest-first start, and on such meshes neither gets close. We already compute a split routing for the delay bound. I want improvement to be able to start from that as well, so that it places every demand and lands near the bound when that is achievable.

Right now ImproveRouting takes the greedy routing as its start and improves it with ImproveByMoves. It then builds one alternative from LargestFirst, improves that too, and keeps whichever has better figures. It only takes the alternative if it places at least as many demands and as much load as the greedy start. LargestFirst sorts demands by descending load, stably, and puts each one on its path of least added delay given what the larger ones already occupy. Both starts are myopic. When links are heavily loaded, a demand placed early can take capacity that later demands needed, and local moves can't undo that. The delay bound's split routing, by contrast, already spreads flow well across paths.

My plan is to use that split routing as a third start. For each demand, largest first, I take the share of the split carrying the most flow. I put the whole demand on that share if every link on it can still take the demand's load, meaning AddedDelay is not NoPath. Otherwise I fall back to Reconsider, the same least-added-delay step LargestFirst uses. A share is a list of link indices, but a routing path is a list of hosts. So I walk the links starting from the demand's Row, and at each link take whichever end isn't the previous host. The capacity check and the host conversion can share one loop, which returns empty on failure. A demand with no shares at all also returns empty and falls back the same way. When the share fits, I set the path and call Place with +1 so that Flow stays consistent.

I could have tried randomized rounding, or keeping several shares, but deterministic largest-share-first reuses the existing ordering. It keeps results reproducible, and the move phase repairs what rounding leaves rough. I'll pull the sort out into LargestFirstOrder and the empty routing into Empty, so that LargestFirst and the new start share them.

ImproveRouting gets a third parameter, a pointer to a SplitRouting. When it is null, behaviour should match the old two-start case. I restructure the comparison as a loop over the alternative starts. That exposes a latent issue: the old code never updated bestFigures after taking the alternative. That didn't matter with one alternative, but with two the second has to be compared against the current best. So bestFigures now updates on each accepted start. The keepsGreedy guard still compares each start against the greedy figures taken before improvement. The tie-breaking order stays the same: greedy first, then largest-first, then the rounded split. A later start has to be strictly better under Better to win.

Callers need updating. The benchmark for the improved routing should compute the delay bound before the timed loop and pass &bound.Routing. That way it measures all three starts, and the bound's own cost stays out of the timing. AnalyzeQuality probably needs to pass its delay bound's routing too, and I need to check how it orders computing the bound and improving. Anything else calling ImproveRouting can pass nothing.

The test should use a case where this matters: an 18-host full mesh with capacity 5000 and pseudo-random demands of 300 to 2400 between every ordered pair. It should pin that greedy leaves demands unplaced, and that the improved routing places all of them. It should also pin that the improved mean delay lies between the bound's lower figure and 1.2 times it. Without the rounded start, that case should stay above the 1.2 factor.